Loading assets hangs or misbehaves when a name points at something other than a plain file. A FIFO with no writer stalls start-up for good, and a device such as /dev/zero is treated as a real file. Both the loose-file loader and the data file reader should refuse these the way they already refuse a directory. The data file reader should say plainly that the path is not a regular file. Separately, damaged gzip assets still stop with "[TODO/FIXME] flength … does not match" or a bare return value. Each of these errors should say what is wrong, in words a user can act on.

Today `open_file` calls `fopen` and afterwards uses `fstat` to reject a directory, since that is where the assets were first packed. Anything else that `fopen` accepts counts as a file. That is too late for a FIFO: opening one with no writer blocks inside `fopen` itself, so the `fstat` check never runs and the game hangs. A character device like /dev/zero opens fine, and then `file_length` asks it for its length with `fseek`/`ftell`, which means nothing for a device. The data file reader in the other file has the same weakness, and it also carries its own copy of `FilePtr`, `FileCloser` and `file_length`.

Adding an `S_ISFIFO` branch next to the `S_ISDIR` one would not help, because by then the open has already blocked. Stat-ing the path before `fopen` is also weak, because what matters is the descriptor actually opened. So I want one helper, `open_regular_file`, that opens without waiting on a FIFO, checks the opened file, and hands back a `FilePtr` only for a regular file. It can also report through an optional flag that the path exists but is not regular. Here `open_file` reduces to calling it, and the local `FilePtr`, `FileCloser`, `file_length` and the `<sys/stat.h>` include go away. The shared header probably has to supply `FilePtr` and `file_length` for the rest of this file and for the datafile reader; I need to check that nothing else still expects the local copies. The reader passes `&notRegular` and gives a distinct fatal message, "it is not a regular file". A plain missing file keeps the old "Failed to open data file … for reading." text.

For the gzip path, `load_gz_file` already validates the header and the trailer's length before reading. What it lacks is the reason when the read goes wrong. zlib keeps that reason, and `gzerror` returns it along with a code. I will wrap this in a small lambda, `damage`. If the code is `Z_OK`, or the text is null or empty, the read simply ran out, so it says "the compressed data ends early". Otherwise it uses zlib's text. zlib prefixes that text with the path and ": ", and since the message already names the file, I strip that prefix when it is there.

The messages then read as follows. A read of zero or fewer bytes gets ": " plus the reason. If `isize` is 0, the reason is "it holds no data" instead of asking zlib, because no read happened at all. A short read becomes "(gzip) NAME is cut short: it holds n of the isize decompressed bytes its trailer claims (reason)". A negative result from the extra one-byte read gets the reason too. Extra bytes beyond the trailer become "holds more than the isize decompressed bytes its trailer claims". The final `gzclose` check stays as it is.

One edge case: a truncated or corrupt stream may not set an error until a later read. That is why the fallback text is needed rather than printing an empty reason. The prefix strip must only remove a leading match, so I use `rfind(..., 0)`.

Tests should pin the new behaviour. In the data layer, a FIFO made with `mkfifo` and /dev/zero must behave like a missing file: null result, size 0, no tick, in both Off and Write modes. In the datafile tests, both must give the exact "not a regular file" message. In the gzip tests, the shared mismatch regex should accept only the three new forms, and empty content should expect "…return value 0: it holds no data". Since the path now appears more than once in a pattern, the `@` substitution must replace every occurrence, not just the first.